The layer properties dialog's source files each keep their own private copies of the same small helpers for text conversion, rounding, control placement, captions and button bitmaps. These copies can drift apart. The dialog files should share one set of these helpers, and the dialog should behave as it does now.

Every file that builds part of the legend form opens with its own anonymous namespace. Several of them copy Text (std::string to QString), Rounded (nearbyint cast to int32), Place (a template that calls TGIS_ControlLegendForm::PlaceControl and uses a default height of 21) and Caption (a wrapper over AddCaption). The button-to-bitmap helper has already drifted. One file has ButtonBitmap, which calls LoadFromFile and swallows exceptions. Another has BitmapOf, which calls GisLoadPickerBitmap. I want one internal header with these helpers in a legend_form namespace. Each file includes it and adds a using-directive, so call sites stay the same.

In this file I remove Text, Rounded, Place and Caption. InnerTabs is used only here, so it stays local. The file that writes back features has to call ButtonBitmap instead of BitmapOf. Because of that, the shared version must keep the rule that an empty hint or a failed load gives nullptr. I still need to decide which loading path it uses. A test should check that a bad bitmap path gives no bitmap and does not throw. It should also check that placed controls keep their geometry.